The test fixtures point the global `communityManager` at their own stack recorder, `community`, and then call `ResetGameStateForTests()`. That reset appears to free whatever `communityManager` points at, so it can try to free an object the fixture owns. Resetting game state in tests must leave the fixture's recorder alone.

In `RulesFixture::SetUp` and `TearDown`, `ResetGameStateForTests()` is called while `communityManager` may still point at the fixture's `community` member. `TearDown` only clears the pointer after the reset. Judging by the accompanying scene work, the reset now deletes the community manager it finds, which makes sense for a heap-owned manager. Freeing a fixture member, though, is undefined behaviour.

I could make the reset tell the two cases apart, but it has no clean way to know who owns the pointer. The simplest fix is to set `communityManager` to nullptr just before every reset that might see the fixture's recorder, then reassign `&community` afterwards where the code already does that. The same pattern is needed in the Soak, Rules, and CharmTables/CharmPlay call sites, including the per-seed loops and `ResetPutsTheGlobalsBack`. A test should show that repeated resets inside these fixtures run clean under a sanitizer and keep the recorder usable.